When another user changes the product catalogue, an open product list keeps showing its old contents and gives no sign that they are out of date. The list should say that another user changed the data and offer to reload it with the same search. It should not reload on its own under the user.

Today the product list window is only filled by loadlist. That happens when the user searches, and nothing in the window listens for changes made from another seat. CatalogueWatch already emits changedElsewhere, so I can connect the list window to it. Reloading at once on that signal would move rows under the user. Instead I want a red notice label, lblChanged, and a hidden cmdRefresh button beside the search bar. offerRefresh shows both. The button calls loadlist, which reruns the current search. loadlist hides both at its start, so loading by any route, including a fresh search, takes the notice away.

In the header I declare offerRefresh, refreshOffered and a cmdRefresh accessor so a test can click the button. I also need a QLabel forward declaration and the two members. The test should pin down four things. The grid does not change when the signal arrives. The notice and button appear. Clicking the button shows the newly stored product and hides the notice. A later search also clears it.